Tests that time the code under test against a fixed bound fail under sanitizer builds. Instrumentation slows every access, so a plain-build limit such as 500 ms trips even when the code is correct. We want bounds that hold in sanitizer builds while still catching real blowups in plain builds.

In this test, CredentialCountIsWalkedOnlyAsFarAsTheNamesGo measures thread CPU time with vxtest::ThreadCpuTime() around populateDataFromTlv and expects the elapsed time to stay under a flat 500 milliseconds. That number only fits an uninstrumented build. Under a sanitizer every memory access in the parser pays instrumentation cost, so the same linear walk can cross the line and fail without any regression. Other suites have the same problem, and some of them still use steady_clock, which also counts time when the thread is descheduled.

I add a helper next to ThreadCpuTime, called CpuBound. It returns the plain bound unchanged and ten times it when a sanitizer is active. I apply it at every such assertion instead of raising each number by hand. Raising the numbers would loosen plain builds and hide quadratic blowups. The steady_clock sites move to ThreadCpuTime at the same time. The helper should be checked so that it returns the bound unchanged in a plain build and tenfold under a sanitizer. The assertion here keeps its 500 ms base figure.